The quote editor's built-in offer-page reader should reject bad input before it makes any network request. A plain HTTP link should fail with "Cole um link HTTPS da página da oferta." An invalid extension such as "com/" should fail with "Selecione uma extensão válida." Both should show up as a failed read state with that message. Today only injected fake readers are exercised for this, so the real default path is not pinned down.

The existing test plainHttpFailsOnRequest drives the model through a fake page source, m_pages. There the failure message only arrives because the test answers the request itself. That proves the model passes a reader's error into readState and readFeedback. It does not prove that QuoteEditorModel::offerPageReader(), the reader used in production, refuses a non-HTTPS link or a malformed extension on its own. I want that default reader to check the scheme and the extension first and report a failure without sending anything. Otherwise a typo or an http link costs a round trip, or may quietly succeed. The order of the checks probably matters: with a valid "com" extension the http link should report the HTTPS message, and with "com/" plus an https link it should report the extension message.

I'll add defaultReaderRefusesBeforeAnyRequest. It builds two models with offerPageReader() and noModel, one for each bad input, calls editSource and then readLink(false). The reader may report asynchronously, so I'll wait for the failed kind with QTRY_COMPARE, then compare readState().message exactly. The reader implementation itself also needs a look to make sure both checks come before any request is built.